The document-preparation routines for floating shapes, shape deletion, bookmark collection and broken-hyperlink cleanup read their options and run data from one global conversion state. They take only the Word document. Because of this, two conversions cannot run side by side, and these steps cannot be tested in isolation. Each test would first have to fill the global. These routines should work on the conversion they are part of, given to them explicitly, the same way the rest of the engine is moving. Options, linked bookmarks and report items should all belong to that one run.

Today ConvertFloatingShapes pulls its options from Opt(). CleanUpHyperlinks checks Opt().DeleteBrokenHyperlinks. CollectReferencedBookmarks clears and fills State.LinkedBookmarks. CleanUpHyperlinks then reads State.LinkedBookmarks back to decide which internal links survive. Failures go through AddReportItem with only a level and a message, so the report also lives in some global. DeleteAllShapes reports its own errors the same way. None of this appears in the signatures, which take just a word::Document.

The same hidden dependency is being removed elsewhere in the engine. Option enforcement, selection adjustment, stage definition, post-conversion commands and code escaping are all taking a Conversion& and reading cv.opt(), cv.Doc, cv.Stat and similar from it. This file should follow that pattern. Otherwise these preparation steps stay tied to the global while their callers have a conversion object in hand. That keeps the global alive, and two runs would share one LinkedBookmarks set.

I will make Conversion& the first parameter of all four public functions, matching the order used elsewhere. Options then come from cv.opt(), the bookmark set is cv.LinkedBookmarks, and every AddReportItem call passes cv. That includes the per-shape error, the two summary warnings for failed pictures and text boxes, and the shape-deletion error. ConvertFloatingShapes forwards cv into DeleteAllShapes. Otherwise the inner call would be the one spot still reaching for global state. One option I considered was to keep no-argument overloads that fall back to a global. I reject it, because it would let callers keep using the global without anyone noticing. The header needs only a forward declaration of Conversion. The implementation includes engine/conversion.h in place of engine/alg_state.h.

Some things are left as they are. BeginStage, StagePosition, DebugOutError, msg_fmt and format_or still take no conversion. I leave them alone here; whether they also hold per-run state probably needs a look later. ReferencedBookmark is a pure function of its arguments and keeps its signature. The rethrowing of ERequestException before the general std::exception handler stays as it is, so cancellation still escapes. CollectReferencedBookmarks still clears the set first and returns early on a null document. The clear now touches the run's own set, which is the point: bookmarks from one conversion cannot leak into another.

Every caller of these four functions has to pass its conversion. That is probably the driver that orders the preparation stages, along with any tests. AddReportItem must already accept a Conversion& as its first argument, since the other engine code calls it that way. The header declarations change in step with the definitions.

Tests should build a Conversion with its own options and run these functions against a fake document. A test should show that CleanUpHyperlinks does nothing when that conversion's DeleteBrokenHyperlinks is off. It should also show that an internal hyperlink whose SubAddress is in cv.LinkedBookmarks is kept while other internal ones are deleted. Another test should check that CollectReferencedBookmarks fills that conversion's set and leaves a second conversion's set untouched. It should also cover a null document, which yields an empty set. Finally, a test should confirm that the failed-picture and failed-text-box warnings land in the report of the conversion that was passed in.